The result toolbar has no button for saving the result list as a PDF, even though Save PDF (all or checked items) exists as a command. Add a PDF drop-down button beside Print, Preview and E-mail. These drop-down buttons should open their "&All items" / "&Checked items" menu on a plain click. The "&Checked items" entry should be greyed or enabled according to the check marks in the list at the moment the menu opens.

Today the toolbar class attaches a menu to the ID_PRINT, ID_PREVIEW and ID_EMAIL_REPORT_PDF buttons in MenuButtonPopup mode. In that mode the main part of the button fires the bare command, and the menu only opens from the arrow. I want ID_SAVE_AS_PDF in the result bar next to the other three, with a PDF drop-down menu and an icon. I also want every drop-down to use InstantPopup, so the button exists only to reach its menu. That means the view has to report ID_PRINT, ID_PREVIEW, ID_SAVE_AS_PDF and ID_EMAIL_REPORT_PDF as enabled when there are rows; otherwise the buttons stay grey and the menus can't be opened.

There is a second problem. The menu items' enabled state comes from the command-UI pass, and a check mark set in the list since the last command could leave "&Checked items" stale. The frame should therefore refresh command UI on each menu's aboutToShow. To make that possible, the header keeps the created menus in a vector and exposes them through DropDownMenus(), with a forward declaration of QMenu. The harness test should pin down the new result-bar order, InstantPopup mode on all four buttons, and the two menu entries on each.